Every plug-in's instance setup and teardown repeats the same work: recording the module folder and opening, then deleting, its dBASE connection. The copies have drifted. Connection strings differ, and most setups leak a connection an earlier instance left open. One consistent behaviour is wanted everywhere, including the test fixtures.

Here _CreateInstance sets g_szFolder from SNModuleFolder(), news a plat::DbConnection, sets a Jet/dBASE connection string with a trailing "/" after the folder, and opens it. It never deletes a connection an earlier instance left behind. _FreeInstance deletes the connection and nulls it. The other plug-ins and the test benches each hand-roll variants: some omit the slash, only the patient report deletes first, and the benches pass a bare "Data Source=" string. I'll put open and close into SNModule next to SNModuleFolder(). Open closes any existing connection first, then sets the folder and opens. Close only deletes the connection, so PluginFolder still clears g_szFolder itself.

The unified string drops the trailing slash. The patient and analysis plug-ins already open that way, so this file's tables should still resolve, but I still need to confirm that. Open errors still propagate before g_cptrReport is created, same as now. A test should check three things: opening twice leaves exactly one live connection, close nulls g_pConnection but keeps g_szFolder, and the benches' tables still load through the full string.